The degrees-per-radian factor, 57.29577951308402, is written out by hand in several actor source files: as a bare literal in places and as a file-local constant in another. It should be defined once, next to the engine's existing radians-per-degree constant. Results depend on the exact value, and a copy could drift.

Today `internalUpdate` turns the body's angle into `realAngle` by multiplying by the literal 57.29577951308402. `setOriginPoint` uses the same literal for its `turned` test. Another actor file keeps a private `kToDegrees` with that value for `getAngleInDegrees`, `setAngle`, `rotate` and the angular velocity setters. The shared header already has `DEG_TO_RAD`, with a comment that it differs from pi/180 in the last digits and that results depend on it. So I add `RAD_TO_DEG` beside it with the same digits, and I do not compute it as 1/DEG_TO_RAD or 180/pi. The product must stay bit-for-bit what it is now.

Each file that uses it includes the mathematics header. I also include box2d explicitly, since these files call body methods. The private constant goes away. Behaviour should not change. A test should pin down `getAngleInDegrees` and `internalUpdate` results with and without a physics body, so the exact factor is checked.